Loading a long season file is slower and uses more memory than it should. Text fields such as decisions and opponents repeat from game to game, yet every line decodes them again and keeps its own copy of the same string. Repeated texts should cost little to read and be held once, with no change to the values read.

Today, each kept text field on a line goes through decodeField. It is decoded from its raw bytes into a fresh QString, even when the line before held exactly the same bytes in that field. Decisions and opponents change rarely between consecutive games, so most of that work is repeated and yields duplicate string data. The fix is to remember, per field index, the raw bytes and decoded text of the last line. When the new bytes match, the reader assigns the stored QString, which shares its data, and skips decoding. A hash table of every text seen would catch more repeats, but it grows with the file. Remembering only the last value per field costs a fixed amount of memory and catches the common run of repeats. The stored RawField points into m_data, which lives as long as the reader, so comparing with memcmp is cheap. A null begin means nothing has been remembered yet.

I should check that maxFields can never exceed MaxFields, since both arrays are indexed by field position. While I'm at it, addInt16 goes into the header as an inline function, because a season adds some 20 counts a game. A test should read consecutive lines that repeat a text and check that the values are equal and share data. It should also check that a changed text, including one of the same length with different bytes, is decoded fresh, and that an empty field compares correctly.